Dumping a big file with "qvx show" is slower than it needs to be. Each cell is formatted into a fresh string, and dates and times go through a shared static buffer before being copied again. Each row is then built as a std::string and sent through std::cout. The show command, and the editor's cell text, should be able to write a date or time directly into a buffer the caller owns. StrDate and StrTime must keep behaving as they do now. When stdout cannot be written, show should report the failure instead of quietly returning success.

Today StrDate and StrTime both call ThreePartText. That function takes a reference to a fixed kResultTextSize array of 24 bytes, prints three 16-bit parts with zero padding below 10, terminates the string and returns the static buffer. A caller such as FormatCellText can only copy that result into a std::string. The number path in FormatCellText already formats with to_chars into a local array. So the shape is wrong only for dates and times: the text lives in a static buffer and cannot be placed straight into a row buffer that the caller owns.

I'll turn ThreePartText into WriteThreeParts. It takes a char pointer, writes no terminator and returns the end pointer, and it bounds to_chars at start + kDateTextRoom. The header declares WriteDateText and WriteTimeText with kDateTextRoom set to 20. That is three 16-bit parts at six characters each for "-32768", plus two separators. StrDate and StrTime become thin wrappers: they write into the static buffer, put the terminator at the returned end and return the buffer. kResultTextSize becomes kDateTextRoom + 1, so the stated limit and the buffer size come from one constant. I considered returning a std::string or a small value type instead. That would still cost a copy per cell, which is exactly what show wants to avoid.

One edge case is the to_chars bound. Each part's limit is the shared end, not its own slot. With 20 bytes of room, even three negative five-digit parts plus two separators fit, so to_chars never fails and never writes a partial part. Another is the zero-padding check: it applies only when part >= 0 && part < 10, so negative parts get no '0' prefix. That behaviour stays the same.

Elsewhere, WriteCellText relies on kCellTextRoom being at least kDateTextRoom, which a static_assert will check. RunShow reserves a fixed room per row and writes cells straight into it. Tests should cover these things:
- StrDate and StrTime give the same text as before for ordinary values and for extreme negative parts.
- The Write functions never go past kDateTextRoom.
- Show's output is unchanged byte for byte.